The array test file carries more than its cases need. A one-use helper builds the expected "Invalid field count" refusal text, so a reader of the refusal table has to jump elsewhere to see the exact message being checked. A two-line comment above the transfer-size helper could also be said on one line. The wanted outcome is a more compact test file that checks the same behaviour, with each expected message written out where it is checked.

Right now the refusal table in RefusalsNameTheirFault gets its field-count messages from BadFieldCount, a small helper near the top of the file. It glues kOpen to the count and the fixed tail "; a row holds 1 to 268435455 values." It is only used twice, for ArrayInt(0, 0, 0) and ArrayInt(268435456, 0, 0), and building the text at run time hides what the library has to print. Every other entry in the table, such as kIllegalType, is plain text.

I will drop the helper and write each expected string in place as kOpen followed by the literal text, with the counts 0 and 268435456 spelled out. The message text must stay exactly the same, or the test stops checking the library and starts checking my typing. The 268435456 case will not fit on one line, so it wraps. kOpen stays, since the literals still use it. I will also fold the TransferSize comment into one line and keep its point: the two rng() calls sit in separate statements because builds order two calls in one expression differently. The reader/writer test file gets the same treatment, with comments made shorter and its two output checks merged into one.

The test still has to pin the boundaries on both sides. A count of 0 and a count of 268435456 must each refuse with their exact message, and ArrayInt(1, 0, 0) must still succeed and return handle next + 1. Behaviour should not change at all.